Fetching a large result set is slower than it needs to be. The server starts building the next row block only when the client asks for it, so building and the client's decoding never overlap. The server should prepare the next block while the client works. A warning or failure the backend reports for those rows must still reach the client only with the block it belongs to. Memory a session freed should go back when the session ends.

Today RunSession reads a request, dispatches it, and writes the reply. After that it blocks on the next frame. Between a fetch reply and the next fetch the server does nothing, while the client decodes. I want to use that gap: after the reply is written, and after the stop-server and end-after-reply checks, I build one block ahead. I stop as soon as the client's next request, or the connection's end, begins to arrive. FrameReader needs a way to report that input is waiting. I pass that check as a callback so the block builder need not know about frames. Once the session ends I also hand freed memory back.

The tricky part is what the backend says about rows read early. A warning or a failure (SQLSTATE 22012) must wait with its block and not attach to the block the client already got. The scripted backend gets a numbers query that can warn from a given row or fail at one. A test should fetch block by block and check each reply's status, its row count, and its first SQLSTATE. The cases are: warnings starting in the second block, a failure in the row just after the first block, and a failure inside the second block. The block property test also adds kNever compression. That checks that dropping statistics still leaves later blocks decodable.